The matrix test helpers have no shared way to get an exact integer determinant as a reference value, to transpose a test matrix, to turn a library integer into a test-side one, or to run statements through the interpreter with a clean array state. Because of this, individual test files write their own copies, and the normal-form tests keep a private Bareiss determinant. The test support header should offer these so that new array-statement and determinant tests can use them directly.

Right now the normal-form test file keeps its own fraction-free determinant, named `det`, over a local vector-of-vectors of `BigRef`. Upcoming tests also need an exact reference determinant: the determinant router tests, and probably tests that go through `ZInt`. I'm moving that Bareiss routine into the shared test support as `bareiss_det` and keeping its behaviour exactly the same. It swaps rows to reach a non-zero pivot and flips the sign on each swap. It returns 0 as soon as a column has no pivot, and it divides exactly by the previous pivot. The normal-form tests then call the shared version. I'm also adding `ref_of` for `ZInt`. It converts through `to_number` and frees the temporary imag, so it must not leak. `transposed` copies only the non-nil cells into a cols-by-rows matrix.

For statement-level tests I'm deriving `ArrayStatementTest` from `MatrixTest`. On top of the base setup it installs the interpreter and resets `addresser` and `first_available` to 1. It also empties the system array, stops the dump and clears the arrays. The same clearing runs in teardown before the base check that every work array was handed back, so a test can't leave state behind for the next one. Tests should still confirm that the normal-form invariants compare equal against `bareiss_det`, including the zero-determinant cases.